The conversion list cannot show when a photo was taken or which camera model took it, and it cannot be sorted by either. Users renaming photos want "撮影日時" and "カメラ機種" columns they can show from the header, sort by, and stop with "中止" if reading the files takes too long.

Today the conversion list model has only five columns: name, extension, size, modified and full path. sortBy just casts the column number to SortColumn and sorts. These photo values must be read from each file, which is slow. So I do not read them on load. I read them only while one of the two columns is shown. setPhotoColumnsShown records whether they are shown and clears the stopped state. If they are shown, it then reads the rows that have no photoFacts yet. The readPhotoColumns and photoColumnsUnread helpers keep that state in the controller, next to the workspace, and not in the window.

There are a few edge cases. Rows added by a later command have no values, so after commandEnded I queue one more read. I queue it with a zero-length timer so it runs after the command has finished. It runs only when the columns show, the user has not stopped a reading, and some row has no photoFacts. A sort by DateTaken or CameraModel first needs every row's value. If the reading is stopped, nothing is sorted. Once the user stops a reading, new rows are no longer read automatically. Showing a column again clears the stop and reads the missing rows. Tests should pin down three things: a stopped reading leaves the list order unchanged, and no automatic read follows a stop. Rows added later are read while the columns show.